The command-line tool's test file has grown large and mixes quick checks with a handful of recording tests that each drive the simulated instrument for a long time: they wait up to ninety seconds for a save, pause or unplug the instrument, then stop the tool with a signal. Because they all sit together, the whole set runs serially and a slow recording test holds up every quick one. I want the long recording tests kept apart from the rest, so they can run separately or in parallel, while both groups still share one test setup and the same helpers, with no copies.

Right now this file defines everything itself inside its anonymous namespace. That covers the paths to the known reading and record fixtures, the Outcome struct, and the Cli fixture. The fixture makes two temporary folders, points RXM5620_PORT_DIR at one of them and turns off system ports. It runs rxm5620-cli through RunCli and starts rxm5620-sim on a COM link with seed 7 and automatic baud. The small file helpers WriteBytes, Contents and Entries are defined halfway down, just before the bad-input cases. At the end come five record tests: the basic four-second recording, the output-refusal table, the gap warning after SIGSTOP, the unplug and replug under the vanish fault, and the final save on SIGTERM. Several of these wait up to 90000 ms, which is why they dominate the run time.

Another file cannot take these tests away unless it can reach the fixture and helpers, so those go first. I am putting the fixture, Outcome, the fixture paths and the three file helpers in a shared header under the cli test folder. This file includes it, and the new recording test file does too. The other option would be to copy the fixture into the second file. But the environment setup, especially the removal of QT_QPA_PLATFORM and the system-ports switch, is exactly the kind of detail that drifts apart when it is duplicated. One definition keeps both groups testing the same conditions.

Putting things in a header brings linkage concerns. Free functions and the constant QStrings must not break the one-definition rule when two translation units include them. So they either need to be inline or sit in an unnamed namespace inside the header. There is also a gtest catch to check. If both files end up in the same test executable, gtest expects all tests in suite Cli to use one fixture class. A fixture in an anonymous namespace would then be two different types and would trip that check. If the recording tests get their own executable, which is the point of the split, this does not come up. Either way I need to look at how the build registers the new file.

The five record tests move over unchanged, along with OutputCase and its comment about checking the output before the port. The tests that remain here, such as the bad-input and port-open cases, still use WriteBytes, Path, RunCli and StartSimulator, so they keep working through the include. I also need to check which includes this file still needs. RecordFile.h was used by the moved tests through ReadRecordFile, SampleBuffers and RecordBlockData, and the new file needs it. Here it may still be needed by other tests or may have become dead. The same applies to cstring, which was used for memcmp and strerror.

The build needs a new test target, or the file added to an existing one. It needs the same compile definitions, RXM_FIXTURES_DIR in particular, and it must find rxm5620-cli and rxm5620-sim next to itself, because Binary resolves them from applicationDirPath. The new target should probably have a test label or a longer timeout so the quick set can be run without it.

For verification, the same tests should all still run and pass, and none should be lost or doubled. That means the count across both targets should equal the old count. The quick target should finish without ever starting the simulator for a long recording. The recording target should pass on its own, which shows the shared header is self-contained and does not depend on something this file happened to include first.